Today cars can only be installed by downloading them from a server. When the server list cannot be fetched, the selection window is a dead end. Users with car ZIP files already on their machine should be able to install them from the selection window, through its Options menu (Ctrl+O) or by dropping ZIPs onto it. Those ZIPs should go through the familiar download window, which shows progress and allows a cancel, and the window should then show the log and return the user to where they were.

The download window today knows one road. Process() copies the bundled clip to KAVRO.DRT in the work directory, gathers names and URLs from lstdl and runs DownloadRun. Once that run finishes, the program ends through frmLog::showAndEnd. I want a second entry, InstallZips, that takes a list of ZipInstallRun::Car, drives a ZipInstallRun and returns the log text instead of ending the program. So I pull the clip copy out into writeClip(), because both roads need it. I add showZip and showZipBar for the "car n of count, name, bar" display. The caption becomes "Installing Car...", and the ads pane is hidden because nothing on this road touches the network.

The hard part is Cancel. On the download road, a confirmed cancel ends the program. Here it has to end only the run. I give the run its own ProgramEnd and AppContext copy, and store a pointer to it in m_zipCancel. The close and cancel handlers can then end that instead of the real ProgramEnd, which is why the header forward-declares ProgramEnd. The cancel ends the run after the car under way, or while a car is being unpacked, leaves that car out. The program's real end has to end the run as well. The run also must not raise message boxes, so its prompts are swallowed and the car's log block reports them. A scope guard clears m_zipCancel and restores the window. Tests should drive Ctrl+O and drops with mixed ZIPs, cover a refused non-ZIP drop, and cover a batch refused past the car limit before it starts.